The certificate-minting helper uses the word "issuer" for two different things: the certificate passed in as the signing authority, and the X509 issuer name field it writes. It also has a local variable called `signer` that means something slightly different again. Reading it, it is hard to tell which certificate supplies the issuer name, which one feeds the extension context, and which key signs. I want the names to say plainly that the caller supplies a signing certificate and key, or none for self-signing. The generated certificates must stay exactly the same, because other code and tests rely on them.

Today `certify` takes `X509* issuer` and `EVP_PKEY* issuerKey`, and the comment says it is "signed by `issuerKey` as `issuer` (itself when null)". Inside, `issuer` sets the issuer name: it is the subject name of `issuer` when that is non-null, otherwise the new certificate's own `name`. A local `X509* signer` then resolves to `issuer` or `cert.get()`, and every `addExtension` call receives it. Finally `X509_sign` uses `issuerKey` or falls back to `key`. `addExtension` itself takes `X509* cert, X509* issuer` and passes `issuer` as the issuer argument of `X509V3_set_ctx`.

The trouble is only vocabulary. "Issuer" is both a parameter and an X509 field. The parameter may be null, which means self-signed. The local `signer` is the never-null resolved form of that same parameter. A reader has to trace three names to see that they all describe one role: the party that signs. I want the parameter to be named for that role, `signer` with `signerKey`, and the comment to match.

This makes the local `signer` collide with the new parameter name. I could call the local something descriptive like `effectiveSigner`. But each of the eight `addExtension` calls in the authority/leaf ternary uses it, so a long name makes that expression harder to scan. I'll use the short `by`, which reads naturally as "extension added to cert, by X". The shorter name lets clang-format lay the ternary out with `authority ?` on the first line and the continuations aligned beneath it. The re-indented block holds the same calls in the same order. `addExtension` gets the same rename of its second parameter, so the two functions use one word for one concept.

No behaviour moves. The null checks still pick the same fallbacks: the issuer name still comes from `signer`'s subject or from `name`, the context still uses `signer` or the certificate itself, and the signing key is still `signerKey` or `key`. The extension strings, the `-3600` notBefore offset, `days * kDaySeconds`, the serial from `RAND_bytes`, and the error messages passed to `opensslError` are all untouched. One edge case is worth rechecking: the mixed case, where only one of `signer` and `signerKey` is null, behaves as before. Each is still tested independently, exactly as `issuer` and `issuerKey` were.

Parameter names are not part of a C++ call signature, so callers passing positionally need no change. There may be a forward declaration of `certify` or `addExtension` in a header or elsewhere that still says `issuer`/`issuerKey`. That needs a look so the declared names match. Any doc comment or caller-side variable that calls the CA certificate "issuer" in this same sense probably deserves the same wording, though that is optional.

Since the intent is "no observable change", the existing tests for minted certificates should pass untouched. If coverage is thin, a test should pin down two cases. For a self-signed authority, the issuer name equals the subject and the signature verifies with the certificate's own key. For a leaf signed by that authority, the issuer name equals the authority's subject, the authority key identifier is present, and the signature verifies against the authority's public key. That locks down exactly the three places where the renamed values are consumed.